The game download tests reach into the download slot as if it were a bare shared pointer to a cancel watch. They read it with `copy()` and compare against null, and they set it with `make_shared<CancelWatch>()`. That ties every test to how the slot is stored instead of to what it means: whether a download is running, and which cancel watch the running download owns. Once the slot is a proper one-operation-at-a-time holder, these tests should say "nothing is running" and "the first download still holds the slot, uncancelled" in those terms. The polling helper they wait with has also been renamed, and the tests need to follow.

Today these tests treat `app.game_download_slot` as a guarded shared pointer. After a finished download, a paused download, or a refusal because the launcher is updating itself, they check `copy() == nullptr`. To fake a download already in progress they `set` a fresh `CancelWatch`, then dig it back out with `copy()` to check it was not cancelled. The pause test waits for a partial file with `test::wait_until` from `support/wait.hpp`. Elsewhere the slot is becoming a small cancel-slot type. It has `claim()`, which returns the watch or refuses while one is held, plus `release()`, `running()`, `watch()`, `cancel()` and `cancelled()`. The waiting helper is becoming `test::eventually` in `support/eventually.hpp`. So this file has to move to that vocabulary, or it stops compiling.

For the "nothing runs" checks I switch to `EXPECT_FALSE(running())`. That states the intent directly and no longer depends on an empty watch being represented by null. For the refusal test I keep the watch that `claim()` returns. I assert that `watch()` still yields that same object, so the refused second download neither replaced nor cleared it. I also assert that the first watch is not cancelled. Keeping the claimed watch in a local is better than re-reading the slot afterwards. If the refused call had swapped in a new watch, reading the slot back would quietly test the wrong object. The mirror must still see no requests, so the second download never touches the network.

I also reorder the includes alphabetically while swapping the wait header for the eventually header. The pause test's condition, that the `b.rpf` file exists under `x64/a`, stays the same, and only the helper name changes. The other suites are moving the same way: dispatch, window events, the self-update blockers, and the new CancelSlot unit tests. Those unit tests pin down the slot's own rules, such as refusing a second claim, and the fact that releasing never undoes a cancel the operation already saw. This file only needs to rely on that behaviour, not retest it.

What these tests should pin down is that a download empties the slot itself when it ends or pauses, because `running()` is false afterwards. A refused start leaves the slot empty when the launcher update gate is busy. A refused second download leaves the first download's watch in place and uncancelled. The launcher update gate must also be free after a completed download, and that check is unchanged.